In the terminal front end, keys starve while timers run. When a tick's handler is slow, such as an exchange with a scale that doesn't answer and waits out its time-out, the next tick is already due when it returns. The pump delivers it again before looking at the keyboard, so typed keys sit unread. The keys already typed should be read between any two ticks, as they are on Windows.

Right now `Next()` calls `DeliverDue()` first and returns a None key whenever any tick was delivered, so input is only read when no tick was delivered. `TakeDue` hands back every due id in id order, each rescheduled a period after the `now` it was taken at, which is before the handler runs. If the handler takes longer than the period, the timer is overdue again on return and the loop keeps ticking. I'll invert the order: read the clock, compute the wait to the next deadline (zero when one is already due), poll the terminal, and only deliver a tick if no key came. I'll deliver one tick per call, not the whole round. That gives keys a turn between any two ticks and drops the "was it stopped by an earlier handler" check.

`TakeDue` becomes the single due timer that has waited longest, with the lower id winning a tie, so timers can't starve each other. After the handler I also push that timer's deadline a full period past the end of the tick with a new `Postpone` call. Postpone should skip a timer the handler stopped. Ticks inside a tick are still dropped. Header comments change to match. Tests should pin that a pending key is read before an overdue tick, that a tick longer than its period doesn't fire again at once, and the tie-break order.